When playback reaches the end of the data, the wave-out component starts stopping at once. A seek that comes in before that stop has been carried out is ignored, so playback ends even though the source has moved back to data that can still be played. A seek in that window should refill the device and keep playing. A stop the user explicitly asked for must still always stop.

Today `EndOfData` moves the phase from Started or Paused to Stopping, pauses the device and posts `MM_WOM_STOP`. From then on `Requeue` sees the wrong phase and returns, and the message handler calls `Stop()` unless the worker has failed. So a seek that lands after the last buffer drains, but before the posted message is handled, is lost. There is a second gap: `Requeue` checks the phase and `FResetting`, then sets `FResetting` later under a separate `Lock()`. The end-of-data test can slip in between. The fix in the other files keeps the phase as it is at end of data and records the end as something that can be taken back. `EndOfData` now does its test and post under `FLife.Lock()`, and the message handler only stops if `FEndPosted` is still set.

In this file, `Requeue` has to do its phase check, take back the end of data, and set `FResetting` in one step under that same lock. Then either the seek finds the end already posted and clears it, or `EndOfData` sees `FResetting` and does not post. `StopDevice` clears `FEndOfData`, because a requested stop is never taken back. `ClearForStart` resets it for each new start. A deferred stop never sets the flag, so it cannot be undone either. The device was paused by `waveOutPause`, so I probably need to check that the requeue path resumes it after the ring is refilled.

Tests should cover these cases:
- A seek between end of data and the stop message keeps playing and fires no stop.
- An explicit `Stop` followed by a seek still stops.
- A deferred stop is not cancelled by a seek.
- A restart after end of data begins cleanly.